The two stiff-clay-without-free-water p-y criteria, with and without k, still run their own loop over a layer's nodes. The free-water, soft-clay and cemented-silt criteria are moving onto one shared layer driver. Because of this, these two criteria handle print mode differently from the rest. The "first point" used for the zero-cohesion check and the equivalent depth is always the layer's top node. The recorded printed curve takes its depth from the node array, not from the point being printed. I want both criteria to behave like the others, with the same integral, moduli and printed tables as today.

Today `No_Free_Water_Layer` does everything inline. It raises `m.NumCycles` to at least one and walks k from `i_TopNodeInLayer[L]` to `i_BottomNodeInLayer[L]`. At each node it calls `Begin_PY_Node`, computes the cohesion, strain, equivalent depth and curve, and then does one of two things. In print mode it writes the parameter block and the table. Otherwise it adds to the layer integral, closes the integral above the head, and stores an initial-slope, secant or limiting modulus with `Store_PY_Modulus`. The problem is that "first" means `k == top` in both modes, and the printed record uses `m.XNode[k]`. When print mode runs at requested depths, those are the wrong point and the wrong depth.

The other stiff-clay and soft-clay files already go through `Layer_First_Point(L, print)`, `Point_Depth`, `Cycles_Of_Loading()` and `Write_PY_Curve_Table`. The cleanest fix is to make this file a per-node callback plus a layer-start hook, and to hand both to the shared runner. I could keep the loop and just swap in `Layer_First_Point` and `v.x`. That would leave a third copy of integral and modulus bookkeeping, which drifts easily. The shared driver owns the loop, the node setup, the trapezoid integral and the modulus store. My node function fills `pu`, `p_ends` and `Es` and returns false on error. That matches how the early returns after `m.ErrorStatus` checks behave now.

The layer-start hook only raises the cycle count. That raise is kept for the rest of the run, as the existing comment notes, so I call the shared helper rather than clamping a local. The curve then reads `Cycles_Of_Loading()`. The two entry points, `PY_StiffClayNoFreeWater` and `PY_StiffClayNoFreeWaterK`, stay as they are and pass one of two criterion descriptors. The descriptors differ only in which node function they carry, and each node function binds `k_Without_K` or `k_With_K`. Both descriptors say the criterion takes part in soil movement and keeps its integral, which matches what the old loop did.

Several edge cases need care. Zero cohesion must still be tolerated at the first point only, and "first" now comes from `Layer_First_Point`, so in print mode it is the first requested depth. The same `first` flag has to reach `Depth_For_Ultimate_Resistance`, because the equivalent depth is computed only there. The three modulus branches keep their conditions exactly. With k, the initial slope `s.kx` is used below `k_PY_Tiny_Deflection`. Without k, the limiting modulus is used below `k_Limit_Ratio * v.b`. Otherwise the secant is used. The closed form above the head stays `3.0 * cg * v.b + s.pu`, handed back as `p_ends`.

For printing, the table loop now only fills unscaled `y_prime` and `p` into a `PYCurveTable`. The shared writer applies `v.ym` and `v.pm` and records the points. I pass `k_PY_Rows_Numbers`, since this criterion always wrote `Write_PY_Table_Row(y, p, 3, 5)`. I need to confirm that the numbers format is the same 3/5 layout. `Print_No_Free_Water_Parameters` switches to `v.x` for the recorded depth. Whether anything else in the parameter block still reads `m.NumCycles` directly needs a look.

Tests should compare the output of the with-k and without-k criteria on an existing deck: printed tables byte-for-byte, stored moduli and the ultimate-resistance integral, with no difference expected. A print-mode run at requested depths should record the requested depths and treat the first of them as the zero-cohesion exception. A zero-cohesion layer should still raise the error at the second point. A run with `NumCycles` below one should see it raised to one afterwards.